When the agent process dies under the actor, a control request (a query or a command) can probably be left waiting with no answer. A failed write to the agent's stdin should end that process and give the asker a plain error that says the write failed. Replacing the process should also answer every request still waiting, rather than leaving the askers stuck. Clients should hear context-usage figures only when those figures change, so they get no repeats; a figure that is not a number counts as changed. All of this needs tests so it stays fixed.

There are three behaviours of the harness actor to pin down. The first is a control RPC sent into a process that has already exited. The daemon ignores SIGPIPE, so a write to a dead child's stdin does not kill the daemon but fails with an error. If the actor only logs that error, or ignores it, the request stays in `control_waiters` and the asker never gets an answer. The actor also keeps believing it has a live process. What I want is for a failed write to stop the process, drop the waiter, and answer with "failed to write to claude stdin".

I have to set up that test with care. The test builds a `HarnessActor` directly instead of spawning it, so nothing tells the actor that its child has ended, and the failed write becomes the only signal. The scripted agent reads one line and then exits 0. I need to know the child has really gone before I send the RPC. For that I read `/proc/<pid>/stat`. I find the last ')', because the command name can itself contain parentheses, and I check that the state character two places after it is 'Z'. If the file cannot be read, I treat the process as ended. I call `job::ignore_sigpipe()` first, just as the daemon does, so the write fails and the test process is not killed. After the RPC, the test checks three things: `has_process()` is false, "lost" is gone from the waiters, and the asker's error is exactly the write-failure message.

The second behaviour is `retire_process`. Requests that are waiting when the process is replaced can never be answered by the new process, because their request ids belong to the old one. So retiring should clear `control_waiters` and answer each one with "the agent process was replaced". The test queues a query and a command, expects two waiters, expects `retire_process` to return true, and expects both askers to get that error and the map to be empty. I am not starting a process in this test. The point is that the waiters are cleared whether or not a child is running, although whether retiring with no child should return true is worth checking against the actor's code.

The third behaviour is deduplicating context updates in `publish_usage_update`. A naive comparison of the previous and new `claude::ContextUsage` needs two edge cases settled. An optional field moving from a value to nullopt is a change. A NaN percentage compares unequal to everything, itself included, so two NaN updates in a row both publish. I would rather accept that than add special NaN handling that might hide a real change. The test walks through a table of steps and drains `subscribe_live()` with `try_recv` after each one. It covers a repeat that must stay silent, then max tokens dropping, then the percentage dropping, then NaN twice.

Clearing the figures needs its own check. `publish_state_update`, which forgets the figures, should send the empty figures once and send nothing on a second call. Otherwise clients would either miss the reset or get a stream of identical empty updates.

The production side has to change to match. The write path in the actor needs to handle write errors, and the retire path needs to fail the waiters. The usage publisher needs to remember the last figures it sent and compare against them. The test file needs `<fstream>`, `<limits>` and the sigpipe header. Alongside this, an approvals test checks that a reopened session's catalog uploads are readable without asking, which is separate but part of the same testing effort.